The image header and the engine's failure classifier each declare their own unicode_lower, and the two quietly differ on ill-formed bytes and on capital sigma. There should be one shared Unicode lower-casing, so the two copies cannot drift further apart. Image format names and engine-error matching must keep their current output.

Right now kavo::image declares unicode_lower, which replaces ill-formed UTF-8 with U+FFFD and follows the full mapping: its tests expect "ΣΑΣ" to become "σας" and a lone "Σ" to become "σ". kavo::engine has a separate unicode_lower that keeps ill-formed bytes as they are. It lowers each non-ASCII scalar through towlower_l with the C.UTF-8 locale, falling back to a special case for U+212A, special-cases U+0130, and turns capital sigma into σ every time. I want one implementation, text::unicode_lower in core/text.h, with the image behaviour as its default. The engine's choices become an explicit rules value, kMatchLowering, which keeps ill-formed bytes and turns final-sigma handling off. Then the classifier matches exactly as before, and the locale code goes away.

Callers have to change with it. The image header drops its declaration and its format comment points at text::unicode_lower. The classifier calls text::unicode_lower(output, kMatchLowering). Both test files switch to the new function. While I'm in there, the manifest code moves from json::is_valid_utf8 and lossy_utf8 to their text:: counterparts. The tests should pin down final sigma, İ → "i\xCC\x87", U+FFFD replacement by default, and kept bytes under kMatchLowering.